A C++ exception thrown inside a plugin's registered method, property accessor or constructor can escape into the host through the raw function pointer. Every registered entry point should catch such an exception instead. It should raise the matching host exception, return nil, and still release whatever the member held. This matters because an uncaught throw across the host boundary takes the host down. The error tests should prove this at the level of a registered member, not only for the bare translation.

Today the registration tables cast member functions straight to TAVIfunction, using the local Fn and Entry helpers built on reinterpret_cast. Nothing sits between the host's call and our code, so a throw unwinds into the host. The errors test suite only checks that probe_Translate maps each thrown type to a class name and message, and that it raises nothing when the work succeeds. I want the guard applied when the member is registered, through a template taking the function as a non-type parameter (Fn<F>(), Entry<F>(), Guard<F>). That gives each member its own wrapper without changing how the tables read. The codec binding has no way to raise a host exception, so it probably gets a silent policy that just answers nil.

In this test file I extend the parameterised Translation suite. It fetches a guarded echo-or-throw member from the probe library and calls it with a host string. For each case, the test checks that the call returns nullptr and that Raised() reports the expected className. The test then releases its own string, so any leak of the held view would show in the host's accounting. The success test should also check that the same member echoes "held" unchanged and raises nothing. The probe library still needs that symbol exported.